Nothing covers the full lifecycle of a chosen hardware plug-in across two runs of the program sharing one settings file. A user picks a plug-in, closes the application, and expects the next start to bring the same plug-in back: loaded, shown in the status panel, hardware initialised, and full read enabled. Closing should also release the library rather than leave it loaded. Without a check over two runs, a regression in either half (saving the choice, unloading on close, or restoring it at startup) could slip in unnoticed.

The existing real-plugin tests each drive one Commands instance through a single session: selecting a library with SelectPICClick, refusing it, or passing long paths. None of them build settings backed by a real file and then start a second Commands against that same file. So the persistence path, where CreateSettings hands over a store and AfterShown reads the stored plug-in and loads it, is never exercised together with FormClose unloading the library. I want one test that stitches the two runs together.

I'll use a FileStore at a fixed name under testing::TempDir(), removing the file both before and after so leftovers from an earlier run can't influence the result. A small local struct holding FakeView, Session and a Commands built from them keeps the two runs identical in shape. The first run lives in its own scope. Inside it I queue good as the open-dialog answer, select it, assert it is loaded, call FormClose, and expect the library no longer loaded. That proves close really unloads and doesn't just lean on destructors.

For the second run I create settings and call AfterShown without selecting anything, and call FormClose only after the checks. I assert LoadedRecorder(good) is non-null before reading its log, then expect exactly "_ShowDLL(23063)" followed by "_InitHardware". I also expect the plug-in status panel to read "DLL : librecording.so" and Session.FullRead to be true. This test needs the settings/file_store.h include. Whether the restore path already does all of this still needs checking against the real behaviour.